Several lines in the button properties header run past the project's preferred line length. The same is true of the sibling property headers and some test and tool sources. The sources should be reflowed to a consistent, narrower column limit so they read cleanly and diffs stay tidy. Behavior must not change.

The button header has two long lines. One is the one-line operator== that compares ButtonProperties through Tie(). The other is the EncodeButtonProperties declaration, whose default argument kButtonHighestVersion pushes it wide. The Timer, PicBox and EditBox headers have the same pattern, and the codec table in the tests and the unit printer also have long lines or single-line if and for bodies. So this is a formatting pass across the tree, probably driven by the formatter's column limit, and not a fix to any one file. For the button header, I break operator== into a braced body and wrap the version parameter to sit under the first parameter.

I keep each edit purely mechanical. Signatures, default arguments and the tie order in Tie() stay exactly as they are, so callers such as MakeCodec's lambdas and the encode/decode round trips see no difference. No new test is needed. The existing codec tests should still pass unchanged, and they confirm that nothing semantic moved.